When the local server dies after the window is up, the app is left showing a dead page with no explanation and no way back short of relaunching. A crash of the page's own web process is just as final. Users need to be told how the server ended, be able to restart it and land back on the page they were on, and be able to read the server log. The window should also offer page zoom (in, out, actual size), hide the cursor in full screen, and let the page know when the computer goes offline.

Right now the delegate has a server controller and a settings command, but the page-zoom, cursor-hider and connection-watcher objects are only a placeholder comment. Once `startDidFinish` succeeds, it takes the spinner off whatever parent the spinner has, loads `settings_.baseURL`, and never reacts to anything after that. The controller can now report an end that happens after start-up through `onEnded`, with a `ServerEnd` that can describe itself. Its `start()` can also run a second time with the same token. Both make an in-window recovery possible.

I will keep the web view in an overlay that sits in a stack, and hold pointers to both. The recovery view can then take the overlay's place, and `showSpinner` can put the spinner back over the web view during a restart. `startDidFinish` has to remove the spinner from the stored `overlay`, because the spinner's parent is no longer a safe guess. I will record `shownPage_` whenever a page commits. `restartServer` copies it into `pageToLoad_`, so the reload after a restart returns to that page and not to the base URL. The first launch still uses the base URL, because `pageToLoad_` starts empty.

For a crashed web process, `pageStopped` will probably reload the shown page once. If the page stops again within `kPageCrashWindow` (30 seconds) of `pageStoppedAt_`, it should show the recovery view so the app does not loop. A `quitting_` flag, set in `quit()` and in `applicationWillTerminate`, keeps a server end that races with shutdown from bringing up the recovery view. The controller itself skips the handler when stop() came first. The zoom and log actions need entries in the action table, and the menu's zoom placeholder goes away. Tests should cover these cases: a server that ignores SIGINT is killed together with the workers in its group; a restart reloads the page that was shown; a second crash inside the window shows recovery rather than reloading.